A form's widget tree is placed inside its native window at the client origin only once, when the form is built. After that, each WM_SIZE just resizes the tree to the new client size without placing it again. Controls set up their hosted widget with their own, slightly different code. The two paths can disagree about where the widget sits. Page forms shown in a tab are also resized by their own window even though the tab places them. The wanted outcome is that a hosted widget always fills exactly the client area of its window, for forms and controls alike. Page forms should be left to their container.

Today FORM::build creates the native window and fetches its host widget with winqt::widgetof. It reparents the root widget tree to that host and computes the client origin with the local clientorigin helper, using the window rectangle and ClientToScreen. It then sets the root's geometry at that offset with the designed size and shows it. In msghlr, WM_SIZE only calls root->resize with the new client width and height. The offset is applied once and never again, so after a resize nothing places the tree at the client origin. CONTROL does its own version: it parents the widget to the host, gives it the host's full rect and shows it, and its WM_SIZE also just resizes.

I want one shared routine that puts a widget into a native window's client area, and a second that refits it there. Both forms and controls will call them: drelm::host at creation and drelm::fitclient on WM_SIZE. That removes clientorigin and the separate setParent, setGeometry and show steps from build, and the parenting code from CONTROL. The routine should probably return false when there is no window or no host widget. build can then keep the single failure branch with the same "has no window" report, and CONTROL keeps its cleanup of deleting the widget and destroying the window. CONTROL still needs the host for setFocusProxy, so it keeps its widgetof call after hosting succeeds. The hosting routine has to parent before FORMBUILDER runs, since the builder works on root.

Page forms have a parentform and their root is probably placed by the tab widget that holds them. So msghlr should refit the root on WM_SIZE only when parentform is null, and leave placement to the container otherwise. I still need to check that page forms really get their geometry from the tab and not from their own window. Hosting must also happen before fit sizes the window, so the WM_SIZE that fit triggers can refit the root.

A test should pin down a few things. After build and after a later resize, the root's geometry matches the window's client rectangle. A page form's root is not moved by its own WM_SIZE. A missing host still gives the error report with the tree deleted. Existing control tests should keep passing with the shared path.